Creating a formatted report handles its busy state by hand: it sets and clears the progress label, hides and reshows the measurement grid, and empties status panel 0 itself. It should show progress the same way the other long-running commands do. Afterwards the window must look as it did before: busy panel hidden, wait label at its default text, grid visible, bar at 0, status panel 0 empty. Without a data set, the command should do nothing and ask nothing.

Today Formatedtype1Click writes "Creating formated file" into ProgressBarLbl, hides TabMesureCLstView, disables the report commands and empties status panel 0 with SetStatusText. A qScopeGuard then undoes all of it but the emptied status panel: it clears the label, zeroes ProgressBar1, shows the grid again and restores the remembered command states. That is a private copy of the busy-panel handling that the processing host probably already provides for other operations, and it can drift from it. For example, the shared panel's wait text in Label1 or the DownloadGB box may not end up the way the rest of the window expects.

I want to create the host's busy-panel scope in the handler, using the same message. Its lifetime then covers emptying panel 0 at the start and, at the end, hiding the panel with the grid shown and the bar at 0. That means including ProcessingHost.h and trimming the scope guard so it only gives the commands back. The early ProgressBar1 reset before ReportRecords stays. I should still check that the scope's destruction order relative to the guard doesn't matter. The tests should pin down what the user sees after the report, not just the command states: DownloadGB not visible, the grid not hidden, Label1 back to MainFrmText::DownloadWait, and StatusText(0) empty. A second test runs the command, and Comments1Click, with no data set loaded and checks that no dialog is asked.